The gate tool asks Git from scratch on every turn which lines changed. The diff-scoped scan tool, by contrast, reuses the Git answers that the server keeps between scans, such as the untracked file listing and the configuration. The gate should reuse them the same way, under the same rule: a kept answer is used only while it is still the one Git would give. That makes repeated gate calls cheaper.

Today `handle_gate_tool` builds its `lines_against_head` lambda on `diff_against_head(root)`, which passes nothing kept. The `ScanContext` holding `scans.kept` is only constructed after the scope is known. The diff-scoped scan works differently. It decides on its own, inline, whether the analysis cache is enabled, and then hands the untracked listings and configurations to `diff_against_head`. I want one place that knows how a context turns into the lines changed against HEAD. So I add `changed_lines_against_head(context)` next to `run_gate_scan`, backed by `ScanContext::kept_git_answers()`. The context applies the cache-enabled check when it is constructed, so callers no longer repeat it. I prefer this to copying the scan tool's inline logic into the gate, because the two would drift apart.

In the gate, the context now has to exist before the lambda captures it by reference. The lambda covers both paths: the one without a transcript, and transcript scope's calls back into Git for edits the agent has since replaced. Because the context moves up, the early allow on an empty scope now comes after the config has been read. The explicit `nullptr` arguments that commands and tests now pass, and `kNothingKept` for the CLI diff, probably follow from the `ScanContext` constructor changing elsewhere. A test should check two things: a second gate call reuses the kept answers, and a changed untracked set or Git configuration is still picked up.